Adding files to, or deleting files from, a ZIP self-extractor (an .exe with a stub in front of the ZIP) through 7zz does not keep it a working self-extractor. 7zz cannot change a ZIP whose offsets count from the start of the file, which is what "zip -A" produces, and the stub has to survive either way. After an add or a delete, the stub should still lead the file and the stored offsets should keep the convention they had. The entries must stay readable by our own reader and by unzip, and nothing should be left behind in the folder.

Today Update and Delete copy the archive into the private folder with CopyFile and hand that copy to 7zz. RunAndCommit then runs 7zz and commits what it wrote with Commit, which renames it over the target. The archive goes to 7zz exactly as it is on disk. For a ZIP with a stub in front, 7zz gets the whole self-extractor. When the offsets count from the file's start, 7zz cannot change it at all. When they count from the archive, I still have to make sure the stub comes back at the front, so I want one path that covers both cases.

My plan is to give 7zz only the ZIP part and reassemble afterwards. CopyForTool takes the place of the plain copy. It opens the target and, for Format::Zip with a readable catalog, asks detail::ZipArchiveStart where the first local header sits. If that position is missing or 0, it falls back to CopyFile, so 7z archives, plain ZIPs and anything unreadable behave as before. Otherwise it does three things. It saves the first start bytes to "stub" in the private folder. It writes the ZIP part to the work file with detail::WriteShiftedZip, with the offsets rebased to count from 0. It records a delta of start minus catalog.offset.

The delta is how I keep each file's original convention. catalog.offset is probably the position that the stored offsets count from. For a "zip -A" file that position is 0, so the delta equals the stub size. For a stub put in front of a finished ZIP it equals start, so the delta is 0. PutStubBack copies the stub into "assembled" and then writes 7zz's output after it through WriteShiftedZip with that delta. RunAndCommit commits "assembled" instead of the raw output whenever a stub was saved.

The obvious shortcut is to always normalise to file-start offsets, as "zip -A" does. I am not taking it, because it would silently change a file the user did not ask to have repaired. Stripping the stub and putting it back without touching any offsets would also be wrong, because it breaks the "zip -A" case. Both intermediate files live in the private folder, so a failed or cancelled run still leaves the archive untouched and nothing else behind. If the reassembly fails, the function returns ARCHIVER_ERROR_CANNOT_WRITE before the commit.

RunAndCommit gains a Stub parameter, and both Update and Delete pass theirs through. Delete's progress total still comes from the target's size, which is close enough. The stub is read into memory whole, which should be acceptable for real stubs. In CopyForTool, each file descriptor has to be closed on every path, and close failures must count against success. Whether the catalog ever reports an offset larger than start still needs a look, because that would make the delta negative.

The test should build a ZIP, put a stub of roughly 5000 bytes starting with "MZ" in front of it, and run twice: once as is and once after "zip -A". Each time it should add an entry and check the first bytes are still the stub and the names are right. Then it should delete one and check the same again. After that it should run "unzip -l", which may exit with 1 in the unadjusted case because of the stub warning. Finally it should extract and confirm that no leftovers remain.